In real-time mode the simulated line answers late and unevenly. Timers work in whole milliseconds, so a callback can wake slightly early, find nothing due, and wait another tick, and the reply is then timed from that late wake-up. Replies should follow their scheduled instants exactly.

Right now `Echtzeit::faellige` runs only the events whose time is at or before `jetzt()`. `stellen` arms the timer with `ceil(rest * 1000)`. When the millisecond timer fires a fraction early, the head event counts as not due yet. The timer is re-armed for the tiny remainder, and ceil makes that at least a whole millisecond. `Leitung::beantworte` then reads `zeit_.jetzt()` for three things: the restart check against `bereitAb_`, the time it passes to `geraet_.verarbeite`, and the reply start `ab`. So every bit of wake-up lateness gets built into the protocol timing. Worse, once an event may run a fraction before its time, a frame meant to be answered exactly at `bereitAb_` will look early and be put back in the queue.

I'll give `Echtzeit` a half-millisecond tolerance. Anything within it counts as due now, and longer waits are rounded to the nearest millisecond instead of up. I am not adding a general fudge inside `Leitung`. Instead, each scheduled call carries the instant it was scheduled for, and `beantworte` uses that instant in place of the wall clock. A test should pin three things: an event less than half a millisecond ahead runs in the same pass; a reply's start is completion time plus `latenz`, even when the callback runs late; and a frame scheduled exactly at `bereitAb_` is answered then and not put back in the queue.